Change notifications from the database connection are wrong around truncating deletes. A whole-table DELETE is announced as a change to its table before it even runs, so clearing a table that is already empty still reports that table as modified. Listeners then refresh for nothing. Such a delete should be reported only when it actually removed rows. When the delete runs outside a transaction, the report should come out with the connection's committed changes. When it runs inside one, the report should follow that transaction's commit or rollback. The long one-line bodies in these sources should also be wrapped for readability.

Today a truncating DELETE gets special treatment because the update hook never sees it. On its first step, `Statement::step` walks `_deletedTables` and calls `_connection->markChanged(t)` before `sqlite3_step` runs. `markChanged` only inserts into `_pendingChanges`. The announcement is therefore made blind, whatever the statement turns out to do. A delete that matches no rows still flags its table. So does a delete against an empty table, which is common for "clear then refill" code, and listeners refresh for nothing.

The fix is to announce after the fact, and only if the statement changed something. On the first step I record `sqlite3_total_changes(db)` in `_changesBefore`. When the step returns `SQLITE_DONE` I compare against it, and only if the count moved do I mark the deleted tables. If the statement errors, it goes to `throwError` without marking anything, which is right. After a reset `_started` is false again, so the baseline is taken afresh on the next run. I check `_deletedTables.isEmpty()` first so ordinary statements don't pay for the second call. The count is connection-wide and may include side effects such as triggers. For a statement whose whole purpose is a delete, any movement probably means rows went away, and I accept that approximation.

Marking after the step brings a timing problem that the old order hid. Before, the table sat in `_pendingChanges` while the statement ran, so an autocommit write probably got carried along when `onCommit` fired. Now, in autocommit mode, the implicit commit has already happened by the time `SQLITE_DONE` comes back. Putting the table into `_pendingChanges` at that point would be too late: `takeCommittedChanges` clears pending changes whenever no transaction is open, so the entry would be lost. So I want a separate entry point on `Connection`, `markWritten`. Inside a transaction (`inTransaction()` true) it adds to `_pendingChanges`, so commit promotes it and `onRollback` discards it. Outside a transaction it goes straight into `_committedChanges`.

I keep `markChanged` as it is rather than changing its meaning. It still does exactly what its name says, and I'd rather not change behaviour for anything else that calls it. That needs a look across the project. The new method needs a declaration in the header, and `Statement` needs the `_changesBefore` member and the raw handle from `_connection->handle()`. In the same pass I'm rewrapping the long single-line bodies, switch cases and loops in the connection, statement, encryption and test-helper sources. That part is layout only and carries no behavioural change.

One edge case is a DELETE with a WHERE clause that is cached in `_deletesBySql`. The update hook probably already reports its rows, so the extra mark is only a duplicate in a set. Another is `sqlite3_reset` on the error path: `_started` goes false there, so the next run gets a new baseline.

Tests should pin down four things. A truncating delete on an empty table in autocommit yields no entry from `takeCommittedChanges`. The same delete on a populated table in autocommit yields the table name. Inside an explicit transaction, the table appears only after commit, and after rollback it does not appear at all. A failing delete reports nothing.